The preset tests each carry their own small file-reading and file-writing helpers, and some of them build and clean up their own scratch folders under the temp directory. Those copies should give way to one shared set of test support that every suite uses, so that the copies cannot drift apart. The preset files are compared byte for byte, including CR LF line ends and a byte-order mark, so whatever replaces them must keep the bytes exact. Separately, the menu test should also check what the preset manager's own list shows for the same presets.

The preset fixture currently declares and defines ReadFileBytes and WriteFileBytes. They open the file in binary mode, read it whole into a string, or truncate it and write the string. The preset menu tests use them everywhere: to snapshot the user's preset file before an action and check it afterwards, to restore the file inside loops and allocation-failure sweeps, and to build large files such as the one with 1,021 extra presets. The preset command test goes further and makes its own folder in SetUp from the temp directory, the process id and the test name, then removes it in TearDown.

This is the same file-handling work done in several places. The general support code is the better home for it, next to a scratch-folder type that owns a temporary directory for as long as the test runs. I plan to take the two helpers out of the preset fixture and have the fixture header include the shared support header, so every preset test picks up the shared ReadFile and WriteFile without further includes. In this file that is a rename at each call site and nothing more. The command test can then hold its root as a const scratch folder member, which lets me delete its SetUp, its TearDown and the unistd include. Keeping a preset-specific alias with the old names would leave two spellings for one thing, so I rename the calls instead.

The catch is exactness. Several assertions compare whole files, including CR LF line ends, and one case writes a leading EF BB BF mark. If the shared helpers ever read or write in text mode, or trim anything, those comparisons would fail on some platforms, or worse, pass for the wrong reason. I need to confirm that the shared ReadFile and WriteFile are binary and truncate on write before I rely on them. The preset store test's FactoryBytes helper and the command test's byte-exact checks use them the same way, so they must all be switched over together, or the build breaks as soon as the old declarations go.

While I am in the menu test, one gap stands out. It checks the menu after presets named "-dash" and a long "-" plus 62 x name have been added, but not the manager's list. The menu places fixed items around the presets; the earlier assertion shows index 6 carrying id 6. The list in the import palette should hold only the presets, with their names unchanged, probably including the ones with a leading dash that the menu may treat specially, and ids starting from 0. I will take the list item of res::PresetImport::kList from that palette and fill it with FillPresetList for the current path, passing false for the last argument.

The test should pin down that the fill returns kNoErr, that the texts are exactly P0, P1, -dash and the long dash name in file order, and that the entry at index 3 has id 3. The long name is probably near the name-length limit, so it also shows that nothing is cut off or changed in the list.

In the command test, some cases, the Border and 3DSphere show steps and the 3DSphere and Fractalize new steps, are being dropped from the actions table. I will make sure the expected file states of the remaining steps still follow one another, since each row's expected list depends on the ones before it.